When the system time zone changes while the process is running, the local time and the UTC offset from PosixClock keep reflecting the old zone. Both should follow the current zone, so that displayed times and offset arithmetic stay correct after a zone change.

PosixClock::LocalTime converts the CLOCK_REALTIME seconds with localtime_r. UtcMinusLocalMinutes does the same for time(nullptr) and derives the offset from tm_gmtoff. POSIX only requires localtime (not localtime_r) to behave as if tzset had been called. So the reentrant variant may keep using the zone data that was loaded first and never notice a changed TZ or zoneinfo. The fix is to call tzset right before each localtime_r. I keep the reentrant call instead of switching to plain localtime, because localtime returns a shared static buffer and brings thread-safety trouble with it.

tzset reads the environment and may reload zone files, so it adds some cost to every call. These are clock queries, not hot loops, so that seems acceptable. tzset itself changes global state, and concurrent setenv("TZ") elsewhere is probably still racy, but that is outside these functions. A test should set TZ, query both functions, change TZ with setenv, and check that the offset and local hour follow. A half-hour zone is a useful case because the minute arithmetic has to stay exact.